The resource form writes a Pascal unit that links NAME.res and points its data at the resource by name, but it never checks what it found. If NAME.res beside the unit comes from another run, with another size, the program reads past the end of the resource's data and runs on with wrong bytes. Such a mismatch should stop the program at its start, with a documented run-time error. It should stop in every compiler mode, before anything reads the data.

Right now ResourceUnitText emits an initialization section that does one thing. It sets Data_ to LockResource(LoadResource(FindResource(HINSTANCE, name, PChar(10)))), and it calls these through System so that a unit named like one of those functions still compiles. Nothing compares the linked resource's size with the Size_ constant that the unit declares. A stale or foreign .res beside the unit links cleanly, and any read up to Size_ can run past the real data.

I'll keep the lookup expression in one string. Initialization will first compare System.SizeofResource on it with Size_ and call System.RunError with a fixed number if they differ, and only then lock the data. The check belongs in the program, because the unit alone cannot see which .res the compiler picks up. A run-time error fits better than an exception, since it needs no SysUtils and works the same in fpc, delphi and objfpc modes. The number lives in a shared header as kResourceSizeRunError, 240, chosen because neither Free Pascal nor Delphi uses it. The unit's comment names it so that a user can look it up. kCompilerBytesPerArrayByte moves into that header too, because the CLI now needs it for its large-source advice. The test should write two units of different sizes and swap in the other .res. It should then compile a check program in each mode and expect exit code 240, and confirm that the unit text names that error.